The month panel accessibility test leaks memory: it asks a cell for its column header cells, and Qt leaks that list of headers. I want the test to stop leaking. It should also check every weekday header, not just the first three letters of one, and still confirm the week starts on Sunday when the locale says nothing.

Right now the test takes the table interface, asks cellAt(0, 0) for its tableCellInterface and then for columnHeaderCells. It expects exactly one header whose name starts with "Sun". That path leaks in Qt, because the cell's own list of header interfaces is not cleaned up. So a leak checker will probably flag this test even though our code is fine. I can't fix Qt here, so the test has to reach the headers another way.

The table's children already include the header items. So I walk table->child(i) up to childCount() and keep the ones whose role() is QAccessible::ColumnHeader, in order, collecting their names. Joining them with spaces lets one assertion check the full sequence "Sunday Monday Tuesday Wednesday Thursday Friday Saturday". That pins the Sunday start, the order, and full-length names, which is stronger than the old prefix check. I keep the failure message about the locale, and add a short comment explaining why the test avoids asking the cell.